The DBC reader loads some things without complaint even though the file probably meant something else. Examples are a signal name used twice in one message, a long name that another signal is already shown by, a signal lying past its message's length, and J1939 messages whose identifiers differ only in priority. Users get no warning about any of these. The reader should warn of each one at its line, keep loading, and give every signal a display name of its own.

Today the parser only gathers notes about lines that name nothing. When Finish decodes each message's J1939 identifier, it does not notice that an earlier message has the same identifier once the priority bits are masked off. Frames then always match the first message, and the second one is never matched. Signals sharing a shown name are also not told apart. I am adding to the parser header a Warn alongside Note, and a j1939Twins_ map from the identifier masked to 0x03FFFFFF to the first message's index. CheckTwin warns at the later message's line. For PDU1 (PF below 240) the warning includes the destination, and the mask keeps the destination bits, so two messages with different destination addresses do not count as twins.

NameSignals keeps every signal and numbers the repeated ones (Mode#2, and so on), skipping any number another signal already owns. The usual message, with no long names and no repeats, stays untouched. Warnings from one message are sorted stably by line. Tests should pin down the exact warning texts and line numbers, and check that non-J1939 twins are not warned of.